The game browser fills rows in two places: the LAN list and the internet list. Each place repeats the same steps. It sets the name with " (this computer)" on our own game, the players, state, version and address columns, and the reason a game can't be joined, which greys the row and goes in its tooltip. The two copies can drift apart, so a fix to one list's rows may silently miss the other. I want one shared way of filling a row, so both lists look and behave the same. The visible behaviour should not change.

Today `showInternetGames` and `showGame` each build a label and decide whether the game is our own. The internet list counts a game as ours when `inviteCode_` is set and matches the listed code. The LAN list counts it as ours when the game is local, `ownPort_` is non-zero and the port matches. Each then adds " (this computer)" when the game is ours. Each sets the text of the five columns from `GameColumn` to `AddressColumn`. Each picks `why`: "This is the game this computer hosts." for our own game, or `joinRefusal(..., kVersionText)` for any other. Finally each hands the label and `why` to `describeRow`, which only greys the row and sets the tooltips. So the helper covers the smallest part, and most of the shared logic sits twice in the callers.

The fix is to widen `describeRow` into a helper that does all of it. It takes the item, the base label, the `FoundGame`, the address text to show, and a flag for whether the game is ours. The label is passed by value so the helper can add the suffix itself. The callers keep only what really differs between them. That means how the label is built, how the address is formatted (the invite code, or "address:port"), how ownership is decided, and which data roles they store. The internet row stores only `kAddressRole` with the code. The LAN row stores instance, address and port. Those roles stay in the callers because they differ. Passing the ownership test in as a bool also keeps the helper free of `inviteCode_` and `ownPort_`.

I could have had the helper compute ownership too, but the two rules have nothing in common, so that would just move the branching. I also considered taking the advert facts instead of the whole `FoundGame`. But `joinRefusal` needs a `FoundGame`, and the internet path already builds `asFound` for exactly that reason. So the helper takes the game, and the internet caller builds `asFound` before filling the row.

One subtle point is the internet list. Before, players and state came from `listed.facts`, and the version column came from `asFound.advert.version`, which is `listed.version` when that is non-empty. Now all three facts come from `asFound.advert`. That is a copy of `listed.facts` with at most the version replaced. So players and state should come out the same unless `describePlayers` or `describeState` depend on the version, which is probably not the case but still needs a look. The tooltip for an open row keeps the full label, including the suffix, because the suffix is added before the tooltips are set, just as before. An own row is still disabled, because its `why` is never empty.

No other part of this file should need changes. `current` selection on the internet list and `showStatus()` on the LAN list stay in their callers, after the row is filled.

A test should cover both lists. An own game should show " (this computer)", be disabled, and carry the hosting message in every column's tooltip. A foreign game with a version mismatch should be greyed with the refusal text. An open game should be enabled, with the full label as its tooltip. On the internet list, the version column should prefer `listed.version` when it is present and fall back to the facts' version otherwise. The address column should show the code there and "address:port" on the LAN list.